The protocol pages read the bold emphasis of the party vote boxes from the district model. That model is also being used to hold how the window shows things. The emphasis belongs with the window's display state, next to the candidate emphasis, the quick-choice list and the protocol wrap. The party boxes should turn bold or plain from that display state. They should also redraw whenever it changes, and not only when the district changes. Leaving the party-box exit's emphasis outside the window's display state keeps the model tangled with presentation, and its effect may never appear on screen.

Right now ProtocolPages::showState asks m_district.partyEmphasis(n) for each ballot party box and flips the font's bold when it differs. showState is connected only to District::changed. The party box handlers call ePPHPS1Exit(d) directly for both exit and store and ignore whatever it returns. So the district carries presentation state, and the pages only repaint when the district signals.

The window services now own a FormDisplay that also holds the candidate emphasis, the quick-choice items and the protocol wrap. I read the emphasis from m_services.formDisplay().partyEmphasis(n). I also connect FormDisplay::changed to showState, the same way the attachment pages and the check protocol page do, so a display-only change repaints the boxes. ePPHPS1Exit probably now returns the emphasis to show instead of setting it on the district. I wrap it in a small member, partyBoxExit, that passes the result to present(m_services, …), mirroring how the attachment handlers present pK1Enter and pOBVODEnter. Both the exit and store handlers use it. The lambdas then capture this rather than the district reference. showState already returns early while TabSheet2 is unbuilt, so an early FormDisplay signal is harmless.

The header comment should say the emphasis now lives in FormDisplay. At startup the stored district's display has to be presented, and the display should follow the votes, so the emphasis is right before any page is built. A test should check that after start the display reports partyEmphasis(3) as true. It should also check that leaving a party box updates the box's bold through the display.